Two programs, or two copies of this editor, can open the same ROM image at once, and nothing keeps them apart while one of them writes a step. Another program can read the file with only half a step applied. It can also take a live journal for a crash's and roll it back, or interleave its own writes. Saving and undo/redo should each have the file to themselves from the backup until the journal is gone. Separately, a write that fails at the process's file size limit should not kill the program. The rollback afterwards should not report a partial write when the file already holds its old bytes.

Today `run` prepares the first write's backup, runs the step through `runStep` with a `JournalScope`, fixes checksum words on save and prunes backups. `replay` checks the file is writable and replays undo or redo the same way. None of this holds anything against another process. `commitHeld` writes the held changes in order and syncs. If a write or the sync fails, it walks back over every write it attempted, writing each `before` again. It counts the step as taken back only if every write-back and a final sync succeed.

The gap in the first case is plain: a step spans many calls. A journal sits on disk for its whole length, and another program cannot tell a step in progress from one cut off by a crash. `RomImage` is gaining a nested file lock. Reads share it, and a lone write outside a step holds it alone for that call. A step is held writes followed by `commitHeld`, so the session has to hold the lock itself across the whole step. I take an `ImageLockHold` in `LockMode::Exclusive` at the top of `run` and `replay`, in a scope that ends before the signals. Because the lock nests, the reads and writes inside the step stack on top of it and never weaken it. If the lock cannot be taken, its result becomes the outcome. `run` then never makes a backup. `replay` returns that result and never calls `checkWritable`.

I move `emit replayed` and `emit written` out of the held scope. `replay` records whether the file changed in a local `changed` flag and emits afterwards. That way the exclusive lock is probably not still held while listeners run. `written` is still emitted on every path, as before.

The second case concerns a write cut short by a file size limit. By default that limit raises a signal that ends the process. So the session's constructor asks `durable::ignoreFileSizeSignal()` to have the write fail with an error instead. Then the rollback meets a new problem: the failed write may not have landed at all. Writing its `before` bytes back runs into the same limit and fails. That marks the step as left in part, even though the file already holds the old bytes. So for the last attempted write only (`j + 1 == landed`), a failed write-back is accepted when reading that range gives exactly `before`. `takeReadFailure` must also report a clean read, so a failed read is never mistaken for a match. Earlier writes landed whole, so they still need a real write-back. The final sync is still required before the journal is dropped.

I also mark the point between the writes and the sync with `testhold::reached("image-written")`. A test can then pause a step mid-way from outside. Elsewhere, `recover` takes the exclusive lock and reports a busy state if it cannot, and journal removal syncs its folder. Those belong with this work but live in other files.

Tests should pin down several things. While one instance is paused at the hold, a second one neither reads a half-written image nor treats the journal as a crash's. It reports busy instead, and its own save waits or fails cleanly. A save whose write stops at a lowered file size limit should end taken back, with the journal removed, rather than partly written. A lock that cannot be taken should leave no backup behind.